Checking a CMOS write currently needs a raw pointer to the RTC device, which callers must grab before handing the device's ownership to the emulated machine. Every test setup carries a dangling-prone `CmosRtc*` just for this, and `KernelMachine` keeps an `rtc` member only to feed it. The checked write should be run against the machine itself, the same way software reaches the CMOS through the port bus. The outcomes must not change: wrong checksum, written, refused by the device, and missing device should still be reported as they are today.

Right now `write_cmos_checked` takes a `CmosRtc*`. Every caller does the same dance: build the device with `std::make_unique`, copy `device.get()` into a local or a member, then move the unique_ptr into `EmulatedAt::attach`. `KernelMachine` even stores that pointer as `rtc`. That pointer is only valid while the machine lives, and nothing ties it to the machine. It is also the only reason `KernelMachine` keeps a separate `device` variable. The write itself goes out through the port bus anyway, since each test installs `ScopedPortBus` on the machine first. So the machine already owns the device, and it is the natural thing to pass.

I want `write_cmos_checked` to take the `EmulatedAt` and find what it needs from there. The function probably uses the device pointer after the write to read back or to explain a failure (the `cause` field). That lookup needs to go through the machine instead. I could give `KernelMachine` a typed accessor, but that only moves the raw pointer somewhere else, and the bare-`EmulatedAt` tests would still need their own pointers. Passing the machine removes the pointer from every call site at once. I still need to check how `EmulatedAt` exposes attached devices and whether it has a clean way to reach the CMOS RTC. If it doesn't, that is the other piece to add.

Once the signature changes, `KernelMachine` loses its `rtc` member and attaches the device inline. The two standalone tests drop their local `rtc` and call with `at`. They still build `device` and move it in, which is fine. Any other callers of `write_cmos_checked` across the project need the same update, and I still have to search for them.

There are edge cases. A machine might have no CMOS RTC attached at all, and then the function has to report `Failed` with a cause rather than dereference nothing. That is different from the "no-nvram" case, where a device exists but its store is missing and every register floats at 0xFF. Today that case gives result 0 with `Failed`, not `ChecksumInvalid`, and it must stay that way. A device that refuses writes must still give result 1 with `Failed` and a cause, because WriteCMOS does not read back what it wrote.

The existing four tests already pin the behaviour and only need the new argument. The kernel-refusal test expects result 0, `ChecksumInvalid` and a cause. The valid-checksum test expects `Written`, no cause, and byte 0x12 set to 0x3F. The refusing device expects result 1 and `Failed`. The missing store expects result 0 and `Failed`. If I handle the no-device machine explicitly, I'd add a test for it as well. That test would call with an `EmulatedAt` that has nothing attached and expect `Failed` with a cause.